Diffuse shading calls std::pow on the light cosine with the surface brilliance for every light sample. Most surfaces use a brilliance of 1, where that exponent does nothing but still costs time in a hot path. Those surfaces should render faster, with identical output.

In lightFrom, the diffuse term is currently the material color times sample.diffuse times pow(cosine, brilliance). This runs once per light per shading point, so it is hot. The common case is probably brilliance exactly 1, and there pow(cosine, 1.0) equals cosine but still pays the full cost of a transcendental call. I want to compute the lit factor once, using cosine directly when sample.brilliance == 1 and pow otherwise, then multiply as before. A branch on an exact equality is cheap and predictable. I'm not trying to special-case other exponents, because that would add complexity for little gain.

The result must be bit-identical. pow(x, 1.0) returns x exactly, and the exact compare against 1 only takes the shortcut when the value really is 1. The specular path and the transmittance from marchMedia stay as they are. A test should render or shade a point with brilliance 1 and with some other value, say 2. It should check that the output matches the pow-based formula in both cases.